When "remember me" is ticked, the login screen writes the password into the plain settings file. After a successful login the identity-card number is written there as well. Neither should end up in any file in the profile. Remembered passwords should go to the system keyring. When no keyring is available, the screen should say that the password cannot be kept, and should not fall back to the file. Settings files from older versions still hold these values and must be cleaned. The login screen should also warn when the office address is plain http to another machine, because the password then travels unencrypted.

Today the login tests assume the remembered password is an ordinary setting. RememberedCredentialsArePutBackWithTheBoxTicked seeds kZtUsername and kZtPassword through PublicMethod::setObject, launches, and expects both fields filled. ATickedBoxStoresBothCredentialsEvenWhenTheLoginIsRefused reads kZtPassword back with getStringForKey. The accepted-login test expects kIDcard in settings. The login screen does the same thing: it reads both keys straight from PublicMethod and stores them the same way. That is exactly why the secrets end up on disk.

I plan to move the password and card number behind a RememberedCredentials object. It writes the password to the system keyring and holds the card number only in memory. An alternative is to keep the file and scramble the values in it. That still leaves the secret in the profile, and the sweep tests check the profile for the raw strings. The keyring is the right home for the password. When no keyring answers, I keep the password only for the current run and show a visible line, so nothing quietly lands in the file.

The keyring answers asynchronously, so the form cannot fill the password straight away. The username and the ticked box come up at once. The password is filled later through whenLoaded, but only if the password field is still empty and the username still matches the remembered card. That way a password the user typed in the meantime is never overwritten. The initial-password reminder on the advertisement screen needs the same wait, since it reads both values. The keyring warning shows only when no keyring is available and either the box is ticked or an old file was just migrated, and it updates as the box toggles. Migration has to remove kZtPassword and kIDcard from disk but keep kZtUsername.

Other places change as well. Signing out must clear the keyring item and the in-memory password while leaving other settings alone. The card number no longer appears on disk, so the shell tests assert against RememberedCredentials rather than settings. A password change has to update the remembered password, so the next login does not send a stale one.

For the plain-connection line I treat an address as sent in the clear when the scheme is http, compared case-insensitively, and the host is not loopback. Loopback means anything in 127.x, localhost, or [::1]. https never warns. A host such as 127.0.0.1.office.example only starts with a loopback-looking prefix, so it must still warn.

The tests need to pin down several things, using a private secret service that some tests start. Remembering goes through a real login, sign-out, login again, and a simulated new run. After that, the keyring item for 10086 is labelled "BusDesk – 10086", its secret contains the password as JSON, the file has no password, and no keyring warning shows. A refused login with the box ticked still stores the password in the keyring and not the file. An old settings file without a keyring gets cleaned while the password stays on screen, and the warning text appears. Without a keyring, the warning follows the checkbox. The address table covers each loopback and scheme case, including the misleading host.